Updating a view does more work than it needs to on every face. It looks up the face's state twice. It compares the type word against "screen" by name each time. For kinds that have nothing to redo, it still turns off auto-sync and runs the update hook. Update-view should skip this redundant work and keep its current behaviour.

Right now every widget gets `default_update`, which does nothing, as its `on_update`. Because of that, `os_update_view` always enters the block that turns auto-sync off with `AutoSyncOff` and calls `run_on_update`, whatever the kind. `os_update_view` also calls `face_handle_q`, which reads the state slot, and then reads `state_slot` again right after. In `update_view_of`, the screen check goes through `word_named(type, "screen")` on every face. I will make a null `on_update` mean "nothing to redo" and drop `default_update`. The update path will then run the hook, with auto-sync off, only when the widget exists and has a hook. For the state lookup, I'll split `face_handle_q` so its state part becomes a separate `state_handle_q` that takes the state cell already in hand. I'll also intern the screen word once in `place_routines` and compare canonical ids.

Any code that calls `on_update` directly now has to check for null, so those call sites still need a look. The type slot may be null or may not be a word, so the check must guard for both. I want tests for three cases: a screen face is still skipped, a kind without a hook updates without running script, and a kind with a hook still gets it with auto-sync off.